When a fitting or opening is taken off a wall, floor or ceiling item, its deduction term stays in that item's area formula. We need a way to take that deduction back out of the formula. It should leave the formula alone when the user has since rewritten it, so that the formula and area stay correct.

Today there is only appendDeduction, which builds the formula plus "-" and the label. Nothing undoes it. So anything that withdraws a fitting from an item can add to the formula but never strip a deduction back out. I'm adding removeDeduction(formula, label), which edits the formula in place. It returns false, leaving the formula untouched, when no whole term matches. That covers the case where the user has hand-edited the formula since, and the caller can then decide not to write anything.

A plain find of "-" plus the label is wrong: "-1.5" would match inside "-1.55". So I search backwards with rfind, taking the last occurrence first. I accept a match only if the text right after it is the end of the formula, a '+', or a '-'. At position 0 the loop has to stop rather than underflow at - 1. This works for an unbracketed term. A bracketed "-(" + label + ")" would need the caller to pass the bracketed text as the label, which probably still needs a look. Tests should pin down the last-occurrence choice, the "-1.5" vs "-1.55" case, a term at the very start, a term followed by '+', and the unchanged formula plus false when there is no match.